The default-image tests repeat each other. The single-image test re-checks things that the per-model test already covers for every model and band: the display/model setting, the channel count, the band-default frequency and the checksums. Related checks are also spread across many separate assertions, so one failure gives scattered output. I want each fact checked in one place, with the remaining default values of the single image grouped into a few comparisons that report together. Coverage of the image's contents should not shrink, and the test names should still say what they pin down.

Right now IsAVhfMobileLcdSetWithValidChecksums loads an HHardwareGroup and expects kRowDisplayMobile to be 1. It checks that the channel group value and UsedChannels are both 128 and that every channel is enabled. It checks the first and last tags, group tag 7, that channel 0's frequency is the 154100000 band default, the tone prescaler byte 0xFF and the signalling type. Then it checks the power-saving text, raw bytes 650 and 691, and ChecksumsOk. ImagesForModels loops over the models and bands. For each image it checks capacity (128 for LCD, 8 otherwise), used channels, that the frequency equals HChannelRules::BandDefaultHz(band), and the checksums. So the default image's capacity, band default and checksums are asserted twice.

I will drop the hardware row, channel count, frequency and checksum checks from the single-image test and leave a comment pointing to ImagesForModels. I still need to confirm that ImagesForModels really asserts the model/display setting. I also need to confirm that its capacity and used-channel checks stand in for the GetGroupValue(0, kGroupChannels) check. If either is missing, I should move the check into the loop rather than lose it. The enabled-channel loop stays because nothing else covers it.

I will fold the rest into single comparisons. Tags, the prescaler and the signalling type go into one std::make_tuple comparison. tuple's operator== compares element by element across different types, so std::string against a string literal and the int literals work. The two raw bytes go into a std::pair. std::pair's equality needs the same element types, so the expected side needs std::uint8_t{53} and std::uint8_t{255}. The old inline comments naming those bytes (Key Function row 6, DSUB-15 switch group) become the failure message so the meaning survives. In ImagesForModels, GetCapacity and UsedChannels become one pair compared against (capacity, capacity). That probably relies on both returning int, which I should check.

The channels tests get the same kind of cleanup. The separate save-stability test is folded into the frequency round-trip test, renamed to say a second save changes nothing. For each step set, that test fills bytes 12288 to 12671 with a pattern and sets frequencies. It saves, reloads, and compares the Rx/Tx frequencies as an int64 pair. Then it saves the reloaded object into a copy and checks the copy matches. Finally it checks that the pattern area is untouched. The tests should pin every value they checked before, now in fewer places.